When splitting a file into per-page outputs, a JPEG output name that already holds a page should fail that item with our own operator-facing message, exactly as worded. It should not be treated or reworded as an image-toolkit failure, now that toolkit errors carry a kind and file.

Today, when `save_.m_nSaveFormat` is a JPEG format and the staged file already exists, `ProcessItem` throws an `ImageError` built from one string. The message says "第k页的文件<output>已有一页，JPEG文件只能保存一页". `ImageError` is becoming a `KindedError` that takes an `ErrorKind`, a path and a library detail, so probably a plain-string form no longer fits. More to the point, this text is not a toolkit failure. It is the job's own message to the operator, in the operator's language. `SaveSettingError` moves to `std::runtime_error` for the same reason.

I could pass `ErrorKind::BadSetting` with `output` as the path. But the message already names the file and page, and a kind and path would likely split or decorate a sentence meant to be read whole. So I throw `std::runtime_error` with the same text. I still need to check that the item's catch handles `std::runtime_error` and counts the item as failed, not just `ImageError`. A test should give two pages the same JPEG output name, then check that the exact message appears and the item fails.